The benchmark program repeats itself in two places. The zip and 7z archive measurements each carry their own copy of the same setup: starting up, listing and sorting the archives, timing identification against extraction, and shutting down. The list of part names and the dispatch that runs a part are also two separate lists that must be kept in step by hand. Adding a new archive format or a new part means copying code and editing two lists. I want this tidied so each thing is said once, with the same output and the same options. The header comment should also be shorter.

Today MeasureArchives and MeasureArchives7z are nearly the same function. Each creates a HeadlessView and calls Startup(f.home). Each lists a folder with fs::directory_iterator, sorts the paths, and hands InterleavedMedians two lambdas, one that calls ProcessFile on every archive and one that extracts and reads back. Then each calls Shutdown. The differences are the folder (f.archives against f.archives_7z), the output directory, and the second lambda. The zip version calls ExtractAndRead for each archive; the 7z version calls SevenZipExtractAndRead once for the whole folder. Separately, kParts is an array of names used by main to decide which parts to run, and MeasurePart has a chain of ifs comparing the same strings. Nothing ties the two together, so a part added to one and missed in the other silently does nothing.

For the archive pair, I will pull the shared body into one helper. It takes the fixture, the folder, and a std::function that does the library or program side of the work given that folder. It returns the two medians from InterleavedMedians. The callback takes the folder, not a list of archives, because the 7z side works on the folder as a whole. Each caller keeps its own buffer, its output directory under f.root, and its report rows and figure keys ("archive_ratio" and "archive_7z_ratio"), so the printed output stays the same. I considered passing the sorted archive list to the callback instead. That fits zip but not 7z, and the folder string fits both. One small difference follows: the zip callback now walks directory_iterator itself without sorting, so the extraction order may differ from the sorted order used for identification. Order should not change the total time much, but it is worth noting. Startup still runs before the timing and Shutdown after it, just as before, and the output directory is now set up before Startup rather than after. That should not matter.

For the parts, I will make kParts an array of pairs, each a name and a pointer to its measure function. MeasurePart then loops over it and calls the function whose name matches. main's loop destructures the pair and still passes only the name to wanted and MeasurePartApart. The order stays load, dat, lookup, walk, sha1, archive, archive7z, so the report rows come out in the same order. "rss" stays outside the table, because MeasureRss has a different signature and is run directly from main. I could have used a std::map, but the array keeps the fixed order and needs nothing new. The measure functions are defined above kParts, so the pointers resolve without forward declarations. This needs #include <functional> for std::function.

An unknown part name still does nothing in MeasurePart, the same as the old if chain, so the behaviour for bad input does not change.

The header comment loses the "for profiling one figure" phrasing and is folded into fewer lines. The --only, --keep and --data options keep the same meaning.

To check, I will run the whole program and then each --only part, and compare the row labels and figure keys with a run from before. archive_ratio and archive_7z_ratio should still appear. A run of --only archive7z must still reach SevenZipExtractAndRead through the pair table, which confirms the names and functions are paired correctly.